The UI panel tests have grown long and scattered. In the event-list and engine-editor tests, related facts about a single state are checked one line at a time. The engine-editor test also builds two extra rigs only to show a modulator and an arpeggiator, when its existing rig could show each engine in turn. Related value-control and panel tests have similar split checks and a couple of redundant cases. I want these tests tightened so each state is checked as one whole, with no needless setup or duplicate coverage, and with the same behaviour pinned down as before.

Today the event-list test clicks a value field, checks on its own that the field's style is Editing, types "55", and then separately checks that the field reads "55|". Those are two facts about the same moment, since the field is still being edited while text is typed. I can check them together after typing, as a pair of the field text and its style, expecting "55|" with ButtonStyle::Editing. If either part is wrong, the failure message prints both values, which shows the whole state at once rather than in two separate messages. The later check at Enter already uses a tuple, so this matches the style the test already has.

In the engine-editor test, the modulator-period part creates a fresh EngineRig m, and the options part creates another rig, a. The rig r is already set up for the test, and Show takes an engine type id and a slot list and returns the engine to mutate. I can probably reuse r for each engine in turn: show AmplitudeModulation with slot {0}, set its length and rate, redraw, and check the period control; then show the Arpeggiator with no slots. One point needs care. Earlier assertions in this test, such as the SlotButtons check, run on r before it is reused. Reusing r only works if Show fully replaces what the editor displays, so I should look at Show to confirm that no slot controls or option buttons from the earlier engine carry over into later checks. The references mod and arp point at the engines Show returned, so mutating them and then calling Redraw on r behaves just as it did on the separate rigs.

After the two option clicks on the arpeggiator, four results belong together: options[0] wraps from 3 to 0, options[1] toggles to 1, the first option's label reads "2 Tones", and the second option's style is ToggleOn. I'll assert all four as one tuple, converting the button text to std::string so the comparison is by value. The earlier check that the label reads "5 Tones" before any click stays as its own expectation, because it describes a different moment.

The same tightening goes into the value-control tests. Knob position and call count after the drag-back are one check, and calls, the reported value and the replaced knob top after release are another. The title-bar move folds the splash flag into its position tuple. Two table cases also go: the plain one-notch wheel on a vertical slider, and the typed value into a vertical knob. The Shift-wheel and other typed cases still cover those paths, so they add little on their own.

What the tests must still pin down is unchanged. The typed text shows with a trailing cursor while the field is in Editing style. Enter commits 55 and returns the field to Push. The modulator period reads 10000 before sync and keeps 96 after the Sync click. The arpeggiator's options wrap and toggle with the labels and styles to match. Every remaining expected value stays the same; only the grouping, the setup and the two dropped cases change.